Every editor, page builder and side part of the main window takes the whole Form1 and reaches through it for the document, the messages, the file dialogs, the pump and the control lookup. The window class therefore also acts as a service locator and a control registry, and no part can be built or tested without a full main window. The window should stay the top layer that builds and wires its parts. Each part should receive only the pieces of the window it actually uses, and nothing below the window should depend on the window class itself.

At present Form1 hands `*this` to almost everything. FrequencyPanel, CapcodePanel, AlertsPanel, PromptPanel, SerialOutPanel, TableFiles, ProgrammerPanel, SafetyNet and Binding are each built with the whole form. The page builders' function pointer takes a `Form1&`. The parts then call back through public accessors: `messages()`, `file_dialogs()`, `pump()`, `document()`, `state()`, `write_mode()`, `safety_net()`, and the `add` template with `add_label` and `register_control`. Control lookup lives in a `QHash<QString, QWidget*>` next to a `std::vector<QWidget*>` for the order, and `control()` throws out_of_range for unknown names. The result is that the window's header ends up included by nearly every UI file, and every part sees every other part.

My plan is to pull out two things. The first is a control registry that owns the name map and the control order and does the building that `add`/`register_control` did today. The page builders will take that registry instead of the form. Form1 keeps its `control`, `ctl<T>`, `has_control` and `controls()` members as thin forwards, so callers that go through the window, such as tests or the safety net's lookups, keep working. The throw-on-miss and wrong-type behaviour of `ctl` moves with the registry and must stay the same. The constructor's `picTabBack` now goes through the registry's `add_named` instead of a direct hash insert.

The second is a window context, aggregate-built in the initialiser list from the document, the messages, the file dialogs, the pump and two references to Form1 seen as narrow interfaces. The narrow interfaces say what the window itself offers. One covers parking the focus. One covers refreshing, meaning `init_ctl` and `show_start_state_quietly`. PagerWindow, declared beside ProgrammerPanel, covers `window_widget`, `write_mode` and the pager menu's enabled state. Form1 inherits them privately and marks the existing methods `override`. That keeps those methods in the public API while letting the parts hold only the slice they need. I prefer this to simply passing more constructor arguments, because the same bundle goes to many parts, and to a forward-declared Form1, which would keep the dependency.

With the public accessors gone, `services_` is no longer kept. Messages, the dialogs and the pump are reachable only through `context_`. The part construction moves into `make_parts()`, which has to run after `build_frame` and `build_menus`, because the editors need the page controls and the safety net needs the menus. SafetyNet's `add_menus` now also gets the `mnuExit` action. ProgrammerPanel takes the AppState, the context, the PagerWindow, both editors, the SafetyNet and a parent QObject. It also now keeps `pager_rejected_` itself instead of reading `state().pager_rejected`. MainWindowSide holds a reference to that flag, so it must not outlive the panel. ProgrammerPanel also becomes the ConnectionWindow for the connection dialog. The dialogs for alert length and function bits probably need the same treatment, because Form1's source starts including them.

One edge case is ordering in the initialiser. `context_` binds `*this` as interfaces before the object is fully built. That is fine as long as nothing calls through those references during construction, and it still needs checking that no part's constructor calls `init_ctl` or `park_focus` eagerly. The declaration order in the class (`state_`, then `context_`, then `controls_`) also has to match the initialiser list.

Tests should pin down the following. Every control name resolves as before, and in the same order. `ctl` throws for a missing name and for a wrong type. The pager menu and the Write-mode lock still behave through the interface. The pager-rejected flag is kept across an operation that stops before its identity check. Finally, one editor should be buildable from a registry and a context without constructing a Form1.